The per-draw pipeline memo can hand back a stale pipeline. If a colour target's texture record is initialized again in place while it is still bound, its format changes but the target pointer does not. The memo sees the same pointers, program, topology, pass and state bytes, and returns the pipeline built for the old format. This matters because integer formats are never blended: a unorm target re-created as an integer format keeps a blending pipeline it must not use. The draw should get a pipeline keyed for the target's current format, and switching the format back should return the original pipeline.

Today vk_pipeline_for_draw keeps a thread-local DrawKeyMemo. On each draw it compares the generation, program, topology and PassLayout, the colour target pointers in s->targets.color, and the byte range of ShadowRenderState from kKeyStateFrom to kKeyStateTo. Only when one of those differs does it rebuild the key with vk_pipeline_key and look it up. Comparing the inputs is meant to cost less than building the key. But the memo stores HostTexture pointers, not what they point to. vk_pipeline_key probably reads each target's format, since integer targets are never blended. So a texture record re-initialized in place with a new format slips past every check and keeps the old record.

I could flag the memo wherever a texture is initialized. The memo's own comment explains why inputs are compared rather than flagged: the state has writers besides the state records. Texture init would be one more writer to remember, and it would need to know whether the texture is bound. Comparing is local and cheap. So I'll add a format array beside colour in the memo. I'll fill it for every slot when the memo is stored, writing zero for a null target. On the check, I'll compare formats only for the pass's colour count, clamped to NVN_COLOR_TARGETS, and skip null targets. A null slot cannot have changed format, and its pointer is already covered by the colour memcmp. Slots beyond the pass count are ignored. That seems right because the key is presumably built from the pass's targets, though that assumption about vk_pipeline_key deserves a quick look. I'll keep this as a small helper in an anonymous namespace and run it last, after the memcmps, so the common hit path pays little. The file needs nvn/host_texture.h so it can read HostTexture::format. I'll also extend the memo comment to say formats are part of the compare.

The other inputs are untouched. Depth and stencil, viewports and bound buffers stay outside the key. Only the colour formats gain a check.

The existing test for keeping the draw's pipeline until a key input changes should gain a case. Change the bound unorm texture's format to an integer one without rebinding, in the test's numbering 39 in place of 37. The freshly built key must differ from the unorm key, and the draw must return a different record whose key matches the integer one. Restoring the format must then return the original record, which shows the memo rebuilds correctly in both directions.